Removing special tokens from text fails when one of the tokens is very long. Vectorscan refuses to compile a pattern beyond its length limit, so building the special-token matcher errors out, and the whole removal fails because of one oversized token. Tokens of any length should be supported: long tokens still need every occurrence found and removed, with the same selection and ordering as the shorter tokens the matcher handles. Callers should not need to know about the matcher's internal limits or shorten their token lists to work around them.

Today remove_tokens_aho_corasick splits the tokens into two groups. Tokens with no NUL byte go into `literals`, which compile_literals builds into a Vectorscan literal database. Tokens that contain a NUL go into `with_nul` and are searched for one at a time with collect_occurrences. If `with_nul` is empty, the matches go straight into a MatchSelector. Otherwise the matcher's occurrences and the separately found ones are merged, sorted by end position, and fed to the selector. That existing path already handles tokens that need to be found alone, so I can reuse it.

The cause is that Vectorscan accepts no pattern longer than its limit. A very long token goes into `literals` and makes the compile fail, and matcher_error then reports that it cannot build the special-token matcher. I am setting the limit we rely on to 16000 bytes in a file-level constant. Anything longer gets the same treatment as a NUL-bearing token. I could chunk long tokens or try to raise the matcher's limits, but routing them to the one-by-one search is much simpler, and that search already produces occurrences sorted in with the matcher's. Long tokens should also be rare, so searching each one directly costs little.

The split condition becomes: the matcher takes a token only if its size is at most the limit and it has no NUL byte. A token exactly at 16000 bytes still goes to the matcher, and one at 16001 goes to the direct search. Since `with_nul` now means more than NUL-bearing tokens, I am renaming it to `searched_alone`. The comments on compile_literals and on the split need to name the length rule as well as the NUL rule. `lengths` and `longest` are built only from `literals`, so the windowing in scan_in_windows no longer sees the huge tokens. That probably keeps the window sizes reasonable, but I still need to check that nothing else depends on `longest` covering every token. If every token is long, `literals` ends up empty, and the empty-literals path needs a look to make sure it still behaves.

Tests should cover several cases. A token just over the limit must be removed correctly from text where it appears, including next to or overlapping shorter tokens, so the order of occurrences and overlap resolution match what the selector does for matcher-found tokens. A token exactly at the limit must still go through the matcher. A long token that also contains a NUL must be handled. A token list made up only of over-limit tokens must not fail the build.